The grouped statistics and joint-count kernels are slow on large tables. The per-level mean and variance kernel reads every value column twice for every code column, branches on each missing or negative-code row, and takes and drops the interpreter lock once per column pair. The joint-count kernel allocates fresh work buffers on every call. I want both to run faster on wide inputs with many missing entries, without losing precision when values sit far from zero. Results may differ from strict row-order summation by rounding, but no more than that.

Today `group_stats` makes two passes over the rows. The first skips rows whose code is negative or whose value is NaN, then accumulates per-level counts and sums and tracks finiteness and the range. The second pass subtracts each level's mean and accumulates squared deviations into `m2`. The skip is a branch on data that is missing at random, so it is poorly predicted, and the second pass reads the codes and values again. `grouped_value_stats` calls this once per value column and code column, releasing the lock each time and building tuples in between. `joint_of` also allocates its dense `table`, or its `present` key list, on every call, and the rank and value-count kernels elsewhere do the same with their sort buffers.

I will make `group_stats` a single pass with no branch. A row that is dropped still gets written, but to a spare cell at index `levels`, so the loop body runs the same way for every row. Each cell holds a count, a sum and a sum of squares. Once the pass ends, the mean is sum over n and m2 is squares minus mean times sum. The plain identity cancels badly when values are large and close together, so I will take the deviations around a shift. The shift is the mean of the column's finite values, computed once per value column and shared by every code column. Each level's rounding error is then bounded by the squares of that level's distance from the column mean, which is a small share of the total sum of squares that the correlation ratio divides by. I prefer this to Welford's update, which needs a division per row, and to keeping the old two-pass form, which reads the data twice. I will clamp m2 at zero so a rounding residue never shows as a negative variance.

There are edge cases to cover. With no finite values the shift is 0. An empty level keeps n of 0, mean 0 and m2 of 0. Infinite values are kept and clear `finite`, as before. They may make that level's sums non-finite, and the caller already has the `finite` flag to judge that by. If no rows are kept, `low` and `high` stay at plus and minus infinity as before. Each finiteness or range update only counts a value when its row is kept, so dropped rows never touch them.

In `grouped_value_stats` I will read all level sizes up front while I still hold the lock. Then I release it once for the whole nested loop, collect the `GroupStats` in a vector, and build the Python tuples afterwards. The order, value column outer and code column inner, stays the same. The docstring's remark about summing in row order no longer holds, so I drop it.

For the buffers, `joint_of` will draw `table` and `present` from a tagged per-thread scratch pool, and the sort helpers will take their spare buffers as arguments. The old two-argument `sort_by_key` will keep working through an overload. Reuse only works if the pool hands back an empty vector. `table.resize(..., 0)` zeros only the newly added cells, and `present` is filled with `push_back`. I still need to confirm that the pool clears each buffer before returning it, and that two tags in one call never alias.

Tests should compare n, mean and m2 against a straightforward two-pass reference within a tight relative tolerance. The data should include values offset near 1e9 with small spread, NaN values, negative codes, empty levels, infinities, and an all-NaN column. They should also call `joint_of` and the value-count kernels repeatedly with shrinking and growing sizes, to show that no leftover scratch contents leak into later results.